Formatting a number with a fraction pattern can overflow 64-bit integers inside the best-fraction search. This is a fuzzing finding: the value 493050.0439453125 under the pattern "?/0000" hits it. When the continued-fraction step reaches a convergent too large for 64 bits, the arithmetic overflows, which is undefined behaviour. The search should instead stop cleanly and still return the best fraction that fits the allowed denominator. For this case that is "504883245/1024".

BestFraction builds convergents with the recurrence a·p1 + p0 and a·q1 + q0, using plain int64 arithmetic. The only guard is that the whole part must not exceed MaxFractionValue. That bounds a, but not the products. For a value like 493050.0439453125 the numerator grows fast while the denominator stays small, and a later term can push a·p1 past 64 bits before q2 is ever compared with AMaxDenominator. The same risk applies when computing the semiconvergent pk, qk from k. Signed overflow there is undefined, and the result then feeds the comparison and the output.

I'll route each multiply-and-add through __builtin_mul_overflow and __builtin_add_overflow in a small helper that reports failure. A convergent that cannot be represented has certainly gone past every allowed denominator. So overflow on p2 or q2 takes the same branch as q2 > AMaxDenominator: try the semiconvergent, then stop. This keeps the existing stopping logic and needs no separate early return. It also means I don't have to clamp with doubles, which would lose exactness. In that branch the semiconvergent is used only if k > 0 and both of its products fit; otherwise p1/q1 stands. A test with this value and pattern should pin the exact output "504883245/1024".